When a character controller runs into a shape while moving, its game object's scripts are never told. The "controller collider hit" message needs to reach them, carrying the point, normal, move direction, move length and the hit collider (null if the shape has no collider), and a handler must be able to ask for the shape to be pushed.

The engine-services header gives physics code a script-host interface, ScriptHostServices. It covers startup, GC figures, builtin scripts and releasing finalized objects, but nothing can carry a controller hit into managed code. The physics side must not build managed objects itself, so I add one virtual to the interface. It takes the controller component, the message identifier and a plain record of the hit, and returns whether a handler set the push flag. The record holds raw float triples rather than Vector3f. The header only forward-declares Vector3f, so a by-value member would not compile without the full definition. MessageIdentifier also gets a forward declaration.

The contract has edge cases. A shape that belongs to no collider gives a null collider. When the runtime or the managed record class is missing, nothing is sent and the call probably returns false. Every implementer must add the method. That means the real script-host slot, which forwards to the Mono-side sender, plus each test double, including the failing startup host. Tests should use a recording host to check that the right message is passed, that the hit fields are filled, and that the push answer is honored.